Several JACK-based tests each carry their own private copy of the same helpers. One is a peer process wrapper that starts an external JACK client and always stops it on teardown, first terminating and then killing. Others wrap jack_connect/jack_disconnect or call the restart fixture's server script. The copies have started to drift: one peer variant sets its program and channel mode explicitly, the others do not. The JACK tests should share one implementation of these helpers, so fixes and behaviour stay consistent across the suite.

In this restart test, the anonymous namespace defines a `Peer` class and a `server(action)` function. `Peer` starts a QProcess and, in its destructor, terminates it and kills it if it has not finished within 3000 ms. `server(action)` runs the script named by `VANTEL_JACK_SCRIPT`. It passes the action, `JACK_DEFAULT_SERVER` and `VANTEL_JACK_STATE`, plus "256" when the action is start. It returns true only if the script finishes within 30000 ms with a normal exit and exit code 0. The analyzer test carries the same `Peer` plus `jackConnect`/`jackDisconnect`. Another test has a `Peer` that sets the program, the arguments and SeparateChannels before calling start.

I'll move all of this into one shared `JackPeers.h` and include it from each test. I'll keep the helpers in a header rather than building a test-support library, because the tests already include support headers the same way. The connect and disconnect pair collapse into `jackConnection(command, from, to)`, since they differ only in the program they run. I'll rename `server` to `restartServer` so the bare name doesn't leak from a shared header into every includer. The new name also says which fixture it drives.

The shared `Peer` has to be the most careful variant, probably the one with explicit SeparateChannels, so no caller loses output separation. The restart script's argument order, the "256" buffer size, the timeouts and the exit-code checks must not change. Otherwise stopping and starting the server behaves differently. The test build probably needs the new header's directory on its include path, which I should check. No new test is needed. The existing restart, analyzer and port tests should still pass unchanged, which shows the helpers kept their behaviour.